Two test suites each carry their own private helper for reading the sorted string keys of a Lua table, and their own copy of the lookup that reads a text entry from ConstConfig. One is the layout tests, the other the ruled-paper tests. The copies are almost identical but have drifted apart in small ways, such as which scratch global they fill. Each also leaves that global behind in the Lua state. Tests should share one version of these lookups that behaves the same everywhere and cleans up after itself. That keeps the suites consistent and makes adding the next test less error-prone.

In the layout test file there is an anonymous-namespace `Strings(expression)`. It runs a Lua snippet that collects every string key of the named table into a global `_layout`, sorts it, and reads it back into a vector. Next to it is `ConfigText(key)`, which returns the ConstConfig entry when it is a string and an empty string otherwise. The ruled-paper tests have `TableKeys` and `ConfigText` doing exactly the same thing, except the scratch global is `_ruled`. Neither version clears its scratch global. So after a test reads keys, a stray table stays in the global state, and the two suites leave different names behind.

The cause is simple duplication. Each suite needed these lookups and grew its own. They already live beside `bbtest::RunLua` in spirit, since the key lookups call it. I'll move them into the shared test-support code in namespace `bbtest` and declare them in its header next to `RunLua`. The shared versions get one neutral scratch name, `_keys`, and a `RunLua("_keys = nil")` before returning, so the global state after the call is what it was before. The header comments will state the contract: sorted string keys, `{}` when the expression names nothing, and `""` when ConstConfig holds no text under the key. I'll take the name `TableKeys` over `Strings`, because it says what comes back.

An alternative would be to keep the local helpers and only align their bodies. That leaves two copies to drift again, and a third suite would add a third. Another option is to walk the table from C++ instead of through a Lua snippet. That changes behaviour I'd rather not touch in a refactor. The `" or {}"` guard for a nil expression and `table.sort` ordering are what callers rely on, so I keep the Lua approach as it is.

Edge cases carry over unchanged. Non-string keys are skipped. A missing table yields an empty vector. The read loop stops at the first non-string entry, which cannot happen early because only strings are inserted. One thing to check is whether any code reads `_layout` or `_ruled` after the call; I doubt it, but it is worth a search. Clearing `_keys` is harmless because the keys are copied into the vector before the reset. `ConfigKeys` in the layout file stays local because it is specific to that suite. It now iterates `bbtest::TableKeys("ConstConfig")` and still checks that each matching entry is a string.

In the layout file I'll delete both local helpers. Every call site switches to the `bbtest::` names: `LevelNames`, the artefact loops, the prompt and rank texts, and the game-over dialog arguments. Because the qualified names are longer, the `GameOverDialog` construction will be rewrapped onto separate lines. The ruled-paper file gets the same treatment. While in the test utilities I'll also fold the duplicated pixel-walking loop in `TextLayout::Contrast` and `ContrastOver` into one local template that takes a visitor. That is the same kind of cleanup.

No new test is really required, since the existing layout and ruled-paper tests exercise every caller, and they should pass unchanged. If I want to pin the contract down, a small test would call `TableKeys` on a known table and check sorted output, call it on a nil name and check for an empty vector, and then check that `_keys` is nil afterwards. It would also check that `ConfigText` on an absent key returns an empty string.